After a client stashes, enqueues or switches tasks, the daemon's scheduler does not react at once. Newly queued tasks may sit idle until something else wakes the task handler. Queue-changing requests should take effect immediately, so that newly eligible work starts promptly.

Today handle_stash, handle_enqueue and handle_switch change task statuses under the state lock and then just return a response. handle_switch also saves state first. None of them tells the task handler anything changed, so it only acts whenever it next runs on its own. The daemon now gives the ExecutionContext a wake handle bound to the main loop's executor. The edit and remove handlers and the shutdown path each call context.execution.wake.notify() after they mutate state, and these three handlers need the same call.

I notify after the status changes and before building the response. In handle_switch the call goes after the save succeeds, so a failed save returns early without a wake. In stash and enqueue the notify is unconditional, even when no task matched. A spurious wake should be harmless, though I still need to check that notify tolerates a default-constructed wake in test fixtures. A test should pin down that enqueuing a stashed task into a group with free slots starts it without waiting.